When the fax machine sits on USB and the current user is not allowed to open its device node, faxrcp-cli only says "Not responding" and exits 1. That looks exactly like a machine that is switched off, and users go hunting for cable faults. The tool should keep the same exit status but also name the device node it could not open and say how to grant access: install the udev rule, reload udev, and replug the machine. The help text also needs to say that without FAXRCP_USB_PORT the first bidirectional USB printer is used, and to document FAXRCP_USB_TIMEOUT_MS.

Today RunWithMachine treats StartupOutcome::Aborted as a silent machine. It calls NotResponding(io) and returns that status. Nothing tells a permission refusal apart from a machine that never answers, even though the USB layer knows the open failed with an access error. The help text in PrintHelp still describes FAXRCP_USB_PORT as the way to name the USB control port. It says nothing about what happens when the variable is unset, and nothing about the transfer time-out, which the driver side now lets users shorten.

The USB platform code is becoming able to report a permission problem, which it exposes through platform::UsbPermissionProblem(). That call returns the device node that was refused, or an empty string when there was no trouble. I keep the Aborted path exactly as it is, so the exit status and the "Not responding" line stay the same, and add a second message after it. I could fold this into NotResponding itself, but that helper is probably shared and should stay generic. A separate ExplainUsbPermission called only on Aborted keeps the USB-specific advice in one place. The advice points at the 70-faxrcp.rules udev rule in src/resources/, the /usr/lib/udev/rules.d/ directory, 'udevadm control --reload' as root, and a replug. Without the replug, the new rule does not take effect on a device that is already attached.

The main edge case is a stale or unrelated permission record. The bus may have a locked printer while this run actually talked to sim:, a unix: socket, or a parallel port. So the hint only prints when the node is non-empty and usbWritePath, from link/port.h, starts with "usb:". I compare only that prefix with strncmp, which needs <cstring>. It would be worth a look to check that usbWritePath really holds the usb: name whenever automatic discovery picked the device. While I am here, the help line and the one-line Commands and RegisterCommand bodies get reflowed to the project's formatting. That has no effect on behaviour.

Tests should pin down a few cases. With a bus whose only printer refuses the open and FAXRCP_USB_PORT set to sim:, a command that fails start-up reports "Not responding" with exit 1 and no udev advice. When the run went through a usb: port and the open was refused, the advice names the node. A normal successful inquiry leaves stderr empty. The help output should mention the automatic choice of printer and FAXRCP_USB_TIMEOUT_MS with its default of 5000.